The test agent's --push-rules option forwards a rules file's verdict rules and its "default_action" to the module. It does not forward "offline_action", the action the module takes while it cannot reach an agent. The scenario parser also rejects a rules file that contains the key at all. As a result, offline behaviour can't be set from a rules file. Accept "offline_action" as a top-level key and push it along with the rules. Refuse any value other than allow or block, as the module does.

Right now PushableRules builds the settings to push from the file's verdict rules. Rules with a "type" are left out, since those are scripted replies the agent handles itself. "default_action" is copied only if present. Scenario::Parse checks every top-level key against kTopKeys, which holds rules, default_action, settings and comment. Any other key fails with an "unknown top-level key" error whose hint lists the expected keys. So a file carrying "offline_action" fails before anything else happens. The fix is to add "offline_action" to kTopKeys, list it in the error hint, and copy it in PushableRules. That last part is cleanest as a loop over both action keys, which avoids duplicating the single-key block.

The agent should also validate the value itself, so a bad file fails when the agent parses it rather than at the module. The module will probably apply an offline action only as allow or block, because "report" or "ask" mean nothing without an agent. ParseAction already accepts numbers and names. I will reuse it and also refuse kActionReport. The error reads "\"offline_action\" must be 0 or 2 (or \"allow\", \"block\")". Judging by its message, the "default_action" check accepts 0, 1 or 2, so reusing that check as-is would not work. Values such as "ask" or true should already fail inside ParseAction, but that still needs a look. This validation only checks the value. It does not change what the agent does when it is offline, since the agent is never offline from itself.

A test should build a scenario with a "settings" object, a default action, an offline action, one scripted rule and one verdict rule. After PushRules, the served settings should hold the original settings, the filtered rules, "default_action" and "offline_action", in that order. It should also parse "report", 1, "ask" and true as offline actions and expect each to be refused with the new message.